Several bar tests each open with the same three lines that look up the monitor the bar is on. They fill in a MONITORINFO, set its size, and ask for the nearest monitor's info. The snapping test, the edge-reserving test and the scrolling-rows test each have their own copy. This noise pushes the point of each test further down, and every copy is a place where someone could forget the size field. I want the monitor lookup in these tests to read as one plain step. The tests should check exactly what they check today.

Right now three tests in this file find the bar's monitor by hand. They are MovedBarSnapsToTheWorkAreaEdges, ABarSnappedToAnEdgeReservesItWhileTheOptionIsOn and RowsThatDoNotFitEvenAtTheirMinimumScrollBetweenTwoArrows. Each one zero-initialises a MONITORINFO, sets cbSize, and calls GetMonitorInfoW on MonitorFromWindow(bar, MONITOR_DEFAULTTONEAREST). After that they only read rcWork, and in one case rcMonitor. The block is identical every time. It is the sort of boilerplate where a missing cbSize would make GetMonitorInfoW fail without any error and leave the rectangles zeroed. The tests would then compare against a zero work area and fail in confusing ways.

The file already has small helpers near the top, such as ChildRect and WindowSize, that wrap one Win32 query and return a value. A helper that takes the window and returns the whole MONITORINFO by value fits that style. I'm calling it MonitorOf, and each test can then hold it as a const local. I'm returning the whole struct rather than just a RECT. The edge-reserving test needs both rcWork and rcMonitor, so a work-area-only helper would still leave one test doing its own lookup. Two separate helpers would call the API twice for no benefit. The full-screen tests elsewhere already pass MonitorOf(run.bar()) straight in where a RECT is expected. That helper probably belongs to a different test file and returns something else, so I'm keeping this one local to this file's anonymous helpers and not trying to share it.

The behaviour has to stay exactly the same: same monitor choice (nearest), same fields read afterwards. I'm not adding a check on the result of GetMonitorInfoW. That would be a behaviour change, and the current code doesn't check it either. Making the locals const is fine, because none of the tests write to the struct.

No new test is needed, since this only tidies the tests. The three rewritten tests should pass unchanged on the same machine. That shows the helper returns the same rectangles the inline code did. I should also look for any other test in the file that still does the lookup inline, so the pattern ends up used everywhere.